Copying between a device and a file moves only 64 KiB per hand-over through two fixed buffers, and the reader and writer wait on each other at every step. We want device–file copies to move larger steps with reader and writer each working at its own pace. A source file that shrinks mid-pass must still never have its unfilled step written.

At present the reader checks the block size against the fixed kChunk, and Holds compares the reader's held byte count, rounded up to a whole 2 KiB sector, with an end offset. The pass calls Holds once per loop, after a step has been handed over. With a ring of several steps, that check comes too late: the writer may already be emptying a step the reader only partly filled. So the reader itself has to refuse a short step before it reaches the ring. I pull the comparison out into a static Covers(held, end) so that Holds and a per-step check share the sector-padding rule. Deliver applies it to step.offset + step.moved against step.offset + step.count when stop-at-shortfall is on, and then passes the full step bytes to the source tap.

Position must test the block size against StepBytes() rather than kChunk, because the step can now be kLargeStep. A test should pin down three things. A final partial sector counts as covered. A step a shrunk file no longer fills is refused and never tapped or written. A block size that divides 64 KiB but not the large step fails Position.